Applying a browser-exported dictionary is slower than it needs to be. On every application the whole UTF-8 text is converted to UTF-16, the browser's pairs are applied, and the result is converted back, even though nearly every such dictionary holds ordinary, well-formed text. I want browser dictionaries to be applied directly to the UTF-8 text whenever that gives exactly the same result, with the same output, replacement counts and line-feed handling as today. Dictionaries whose pairs hold lone surrogates must keep working exactly as they do now.

Today the `DictionaryChain` constructor handles a browser dictionary by loading `browserPairs` and building `browserRuleList` with `browser::RulesOf`. It always prepares those rules as `PreparedRules<char16_t>` and folds that object's `KeysHoldNoLineFeed` into `keysHoldNoLineFeed_`. `Apply` then chooses its path from `link.browserRules`. For a browser link it calls `Utf8ToUtf16` on the text, runs `ApplyRules` on the UTF-16 copy, and converts the result back with `Utf16ToUtf8`. That means two full-text conversions per link on every call, just because the pairs arrived as UTF-16.

The conversions are only needed when a pair's meaning depends on UTF-16 code units. If every key and value is well-formed UTF-16, a key matches the same characters in well-formed text as its UTF-8 encoding does. UTF-8 is self-synchronising, so a byte match always starts and ends on character boundaries, just as a surrogate-pair-aware match does in UTF-16. A key holding a lone surrogate is different: it can match half of a pair in the text, and it has no faithful UTF-8 form. So I'll check the rule list once in the constructor. Any low surrogate on its own, or any high surrogate not followed by a low one, makes the list ill-formed. Ill-formed lists keep the UTF-16 path. Well-formed ones are converted once to UTF-8 and prepared as an ordinary `PreparedRules<char>`. The other option is to drop the UTF-16 path altogether, but that would silently change behaviour for the rare dictionary with unpaired surrogates, so I keep it as the fallback.

The UTF-8 rules are probably views (`Rule<char>` looks like it holds string views), so the converted strings need an owner that lives as long as the link. I'll keep them in a new `browserUtf8` vector on `Link`. I'll fill that vector completely before building any views into it, because pushing while taking views could reallocate and leave them dangling. Adding the member could in principle also matter if `Link` objects are moved, but a moved vector keeps its buffer, so the views stay valid. On this path `keysHoldNoLineFeed_` must come from the new `prepared` object.

`Apply` has to change its test from `browserRules` to `browserPrepared`, because a browser link with well-formed pairs now runs through the ordinary UTF-8 branch, which presumably uses `link.prepared`. The rule order is the same as `browserRuleList`, so `ruleCounts` indices should still line up with the browser's pairs. Any reporting code that maps counts back to pairs by checking `browserRules`, or that reads `link.rules` or `pairLineNumbers` assuming a file dictionary, still needs a look now that `link.rules` is populated for browser links. The reverse-order logic in `PairOfRule` probably doesn't apply to browser links, but that's worth confirming.

Tests should check that a browser dictionary with ordinary and astral-plane pairs gives byte-identical output and identical per-pair counts before and after the change. A dictionary containing a lone high surrogate, a lone low surrogate, or a high surrogate at the very end of a key should still take the UTF-16 path and behave as before. A key containing a line feed should still clear `keysHoldNoLineFeed_` on the UTF-8 path.